The CLI test about refused fills on sheet 1015 should still show that a fill missing the required contract number (出让合同编号) stores nothing. One of the field codes it passes, 101505, probably no longer suits that purpose, so the scenario needs another ordinary field.

The test ARefusedFillStoresNothingOfWhatItWasGiven runs "fill --sheet 1015" with 101503=1200.5 and 101505=300. It expects exit code 1, an error naming 出让合同编号, and zero rows in toSheetCRJK. The point is that the contract number is never supplied, so the whole fill is refused, the sheet switch included. If field 101505 now maps to the contract number, or to a field with its own checks, the test stops testing the missing-number case. It could pass or fail for an unrelated reason. I still need to confirm in the sheet 1015 field definitions what 101505 means now.

The smallest fix is to swap 101505 for another plain numeric field on the same sheet, 101507, and keep the value 300. That keeps the test's intent: two valid non-required values, no contract number. I should check that 101507 exists on sheet 1015 and accepts a number. The assertions stay as they are: exit code 1, an error mentioning 出让合同编号, and an empty toSheetCRJK.